The helper that looks up an X11 atom by name is written out separately in several places: the tray benchmark's XConnection, the test program driver, and the wallpaper display code. The copies have already drifted apart. I want one shared lookup that all of them use, so its behaviour is the same everywhere.

In this file, XConnection::atom interns the name with xcb_intern_atom. It measures the name with std::strlen and narrows the length to uint16_t. It frees the reply, then returns XCB_ATOM_NONE when there was no reply. RunningProgram has the same code as a free function. The wallpaper Display wraps the reply in a Reply guard, passes strlen without a cast, and dereferences the reply with no null check, so it would crash where the others return NONE. I am moving the lookup into orvandel::platform::x11Atom in platform/linux/X11Connection.h. It should keep the null-safe behaviour, returning XCB_ATOM_NONE when there is no reply.

I keep XConnection::atom as a thin forwarding method, so callers like hasTrayHost stay as they are. That is simpler than rewriting every call site. Once the forwarding is in place, <cstring> is no longer needed here. <cstdlib> stays, because other code in the file may still use it; that needs a check. The build for this bench target has to link whatever library provides x11Atom. A test should cover two things: a known atom such as WM_PROTOCOLS resolves to a nonzero value, and a failed reply gives NONE, not a crash.